The quest's level count and the choice of a stage's backdrop belong to the game flow, but today they sit on the central game class. Flow code has to reach back into that class for them. Move both into the flow so the game class can shrink into a thinner shell over its resources.

The flow code clamps and advances State.Level against CGame::kQuestLevels. StartLevel calls Game.ShowStageBackdrop(stage), and the continue code calls it the same way when resuming a quest or resuming in the shop. The game class is being slimmed down to build on a resources base, and these two pieces only matter to quest progress. I'll declare kQuestLevels = 41 on CGameFlow. CGame keeps an alias to it so remaining users still compile, rather than having a second number that could drift. ShowStageBackdrop becomes a public flow method because the continue code still needs to call it.

The stage-to-backdrop logic should stay as it is. It returns when there is no backgrounds manager. It clamps the stage between kMuseum and kTreasury, so stage 5 and any later stage get the last backdrop. A test should pin that stage 1 gives the first backdrop, that stages 5 and up give kTreasury, and that the level is still clamped to 41 in StartLevel, EnterShopAfter and AdvanceLevel.